Flat image files (read-write IMG, read-only ISO) are read and written through a single mapped window of only 2 MiB. Any access pattern that moves around the file forces that window to be unmapped and remapped. The same is true of the VDI image. This mapping churn is wasted work on large images.

What I want instead is a few large windows that stay mapped, so moving between blocks near each other, or back and forth among recently used areas, does not remap anything. A mapping failure should still fail the read or write cleanly and not return zeros.

Today the IMG/ISO window maps a 2 MiB slice at (b / 32) × 2 MiB for block b. It keeps exactly one slice and counts every remap. It flushes the old slice if it was modified, then replaces it. A walk that reads block 32, then 31, then 0 costs three maps. The existing test pins that count: the map at 0, the second-window read, the move back to the first window, and then nothing extra for block 0, which shares block 31's window. That single small window is the cause of the churn.

The window class is moving to a shared window set of 256 MiB windows, with the last few kept mapped and none reaching past the file's end. The VDI file is moving to the same set. RemapCount now reports the set's map count. ReadBlock only views the file's own bytes, so the rest of a short last block is zero-filled rather than read through the mapping. I could just enlarge the single window instead. Keeping several windows costs little, though, and it avoids thrashing when two regions alternate.

For this test file, the test images are only a few MiB. One window now covers the whole image, so the block walk in BlocksMoveTheWindowAndStopAtTheCapacity should cost zero maps. I change its expectation to 0u and update the comment.

The fault test is harder. It used to fault at offsets ≥ 2 MiB and read block 40. Now block 40 sits in the first window, so the test would no longer exercise an unmappable window. I write 4 MiB of random content, then truncate the file up to kWindowSize plus 4 MiB so it becomes sparse. The fault triggers at offset ≥ CIMGWindow::kWindowSize, and the read and write target block kWindow / kBlock + 8.

Because the file now has a sparse tail, reading the file back as text is wasteful. I compare the first block against the in-memory content instead. The ReadList call starts 2 MiB before the window boundary, so it straddles into the failing window. It must still return false and leave 64 blocks, with block 40 empty.

The ISO test needs the same truncate-and-far-block treatment, plus including unistd.h for truncate. This test file probably already has it, which still needs checking.